The demo generator always spreads every indicator evenly over all three demo years (2024–2026). For benchmarks and tests I want all of them, or most of them, in the most recent year or two. The command line should let me choose how many years, counted back from the last, get indicators.

Right now FillDemo sets `years` to the size of kDemoYears. It loops k from 0 up to that count, giving each year indicators / years and putting the remainder on the last one. I want a year count passed in, defaulting to 3 so existing callers keep their behaviour. It gets clamped to between 1 and the number of demo years. The loop then runs over the tail of kDemoYears, from all - years up to the end. That way, with one year everything lands in 2026, which is the year the new grid-fill bench queries.

The remainder check has to compare k against all - 1, not years - 1, since k no longer starts at zero. Catalogues still cover every year, and the pick tables are still built for the first demo year. The header gets the new parameter with a default. The CLI gets a --years option (1 to 3) and a usage message that mentions it. A test should check that the per-year counts add up to the indicator total, and that years outside the window get none.